The drawing helpers for the treasure-themed banner, draw_chest and draw_map, carry no description. A reader has to trace every canvas call to learn what each one paints and what its (x, y) arguments refer to. Each helper should state briefly what it draws and where it is anchored.

Both helpers are static functions that take a CANVAS pointer and a pair of doubles. draw_chest begins with a brown rounded rectangle whose top-left corner sits at (x, y), 56 wide and 16 tall, and it ends with short white strokes above y, which read as sparkles. draw_map builds a four-point sheet polygon from points near (x, y), about 54 by 44. Neither function says this, so someone placing them inside the W by H canvas has to work out from the coordinates which corner of the shape x and y stand for.

I'll put one comment line above each function. It names the object and says which corner (x, y) anchors, since that is what a caller needs. The map's dotted path and red cross are drawn further down in the function, so I need to check that part when I write the wording. I won't document every shape. Nothing changes in behaviour, so there is nothing new to test.